The main window has no colour management. An image is read and processed with no way to choose an OCIO config, an input colour space or the like, so files that are not in the expected space come out wrong. The effects notebook should get a Colour page with an Apply button. Applied settings should reach the processing passes and the file's input conversion. Settings the config rejects should leave the current picture untouched and report why.

Today the window holds the parameter panel's settings, the supersample factor and the loaded path, and startRequestedPass builds ProcessingSettings from those and the histogram window's width. Reading a file puts the loaded XYZ data into the session with no conversion step. I keep the colour settings on the window itself, starting the config path from the environment, together with a ColourManagement object for the GUI thread. The worker uses its own, so the config's lists and the input conversion are never shared across threads. A ColourPanel page goes into the effects notebook. Its Apply calls back into a new applyColour, which returns an error string, or an empty string on success, so the panel can show the problem. Each pass copies the settings into settings.colour.

applyColour first checks the settings against the config. Whether the tone mapper is OcioView matters here, because that mapper presumably needs a display and view. The input conversion belongs to reading the file, so only a change of config path or input space triggers a re-read through readIntoSession. That function now runs convertInput and turns a ColourError into its error string. If the re-read fails, I put the previous settings back so the picture and the settings stay as they were. On success I request a Full update and schedule the take-up. Tests should cover three cases: a rejected config leaves colour_ unchanged, a failed re-read rolls back, and a change to other fields skips the re-read.